In the sent-messages list, a send that was interrupted, and may still have gone out, shows its send state cut off at the grid's default column width. That row then looks like any other failed send, and an operator can miss that the message may already have reached the recipient. The full text should fit on load and after a refresh. The outbox/queue list should keep its normal column widths.

The sent-messages form currently opens its recordset and leaves every column at the grid's default section size. The CMGS column, column 6 after ID, recipient, date, names and text, holds the send state. For an interrupted send that state is the wording that interruptedSendText() produces, and it is wider than the default, so the grid cuts it. The same form also serves the outbox view, and there the column should stay as it is.

I plan to give DataGrid a general way to widen a column just enough for a given text, counting the style's focus-frame margins and the grid line. It only ever widens and never narrows, so a wider width an operator has set, or one already in place, survives. The sent form calls this from its load and refresh hooks, and only when m_view is SentView::Sent. I hook refresh as well as load because a refresh may reset column widths. That still needs a check, and calling the hook in both places costs nothing. Fitting to the known interrupted-send text, and not to the contents of each row, keeps the work constant and also covers lists that have no interrupted row yet.

The test inserts a row whose CMGS holds the interrupted text and opens the sent view. It checks that the cell's visual rect is wide enough for the text's horizontal advance plus a small margin, does this twice with a refresh in between, and then opens the outbox view and confirms that column 6 still has the header's default section size.